Both fault-walk tests, for sending and for fetching, repeat the same boilerplate. Each one maps a worker index to a step and builds its label by hand. After every faulted run, each one repeats the same checks that the connection ended within its wait and that the planned fault was actually injected, and bumps the counts itself. The shared fault-walk helpers should own this so the walks stay consistent and short.

Today the helper header offers ForEach(count, task), which hands out indices 0..count-1 across a few threads. Each walk then writes the same preamble: look up steps[i], and call Label(fault, step, baseline[step]). After starting the FaultServer, each walk also increments figures.runs and calls server.WaitDone(15s), adding "the connection did not end" when it fails. It then checks server.Injected(), either bumping figures.injected or adding "the run did not reach the fault". The sendkite and fetchkite walks differ only in what they count as messages around this block. So I'll replace ForEach with ForEachStep, which takes the fault, the baseline and the steps and passes each callback the step and its ready-made label. I'm not keeping the index-based form, because no caller wants the raw index.

I'll also add CheckFaulted(server, label, findings, figures), which does the run count, the 15-second wait and the injection check. The walks keep their own messages tally and their CheckEnded call. Figures are atomics and Findings is shared across workers, so calling from worker threads behaves as before. The worker count is still capped at the number of steps, so an empty step list starts no threads. The existing walks should report the same runs and injected figures as before.